When no virtual keyboard socket exists, the backend thread wakes every 100 ms to look for it, even when nothing will appear for hours. We want it to stay idle until the socket's folder actually changes, and still connect promptly once the socket shows up.

Today, when the thread in VkbdBackend::run has no connection, it waits kWatchIntervalMs (100 ms) before each attempt and tries again. That timer is the only way it ever notices the socket arriving, so an idle machine wakes the thread ten times a second for nothing. I plan to add a FolderWatch member that watches the folder holding location_.path. While the socket is missing, the thread polls the waker's fd together with the watch fd, with a long kIdleCheckMs timeout as a fallback, and drains the watch afterwards. The existing interval wait before each attempt stays, so a removal and the next arrival are still kept at least one interval apart. I watch the folder instead of the socket file itself because the file may not exist yet.

There are some edge cases. I start the watch at the top of run() so that a socket created between a failed attempt and the wait is not missed. If the socket file is present but refuses the connection (its program is starting or has hung up), the folder may never change again, so in that case I skip the sleep and keep retrying every interval. The same applies when the folder cannot be watched yet, since it may not exist; I retry watchFolderOf on each pass. stop() probably already signals waker_, which ends the poll. Tests should check that a socket created after startup connects quickly, that stop() returns promptly while the thread is waiting, and that a socket present but refusing connections is retried.